TROVA.OVL should carry its own integrity check, so that a damaged or truncated overlay can be caught before HVPREP uses it. Today nothing guarantees the file ends in a check record holding its length and a CRC-32 of everything before it. The record must also stay outside the image DOS loads, so the MZ header must not count it. We want this pinned by a test against an independent CRC computation.

The product file TROVA.OVL is an MZ executable. The existing test only checks that running it prints that it is not a program and is loaded by HVPREP. I want a test that the file ends in a 16-byte record: an eight-byte "QTXCHECK" tag, then a little-endian 32-bit count of the bytes before the record, then the CRC-32 of those bytes. The build step that appends this record, and the check on the reading side, probably need a look alongside this test.

The build and the program share one CRC table. If I computed the expected value from that same table, a wrong table would go unnoticed on both sides. So the test computes CRC-32 bit by bit, as zip does, with the reflected polynomial 0xEDB88320, an initial value of all ones and a final inversion. It is slow, but it is an independent oracle.

The header check matters because DOS must load only the image and leave the record out. The last-page byte count at offset 2 and the page count at offset 4 must describe exactly the covered length. When the last-page count is zero, every page is full, so I subtract one page only when that count is nonzero. When reading 32-bit words, I cast the top byte to uint32_t before shifting it by 24, to avoid a signed overflow. I assert that the file is longer than 16 bytes before indexing, so a short file fails cleanly instead of reading past its end.